On the high-score board, a long name made of wide capitals runs into the prize text beside it. The name entry accepts up to ten letters, and names like "WWWWWWWWWW" or "MMMMMMMMMM" overlap the prize in their row, shadow included. Every name should stay clear of its prize in all five rows, whatever the prize text is. The name should still sit on the same baseline as its prize, and its shadow should keep its usual offset. Short names should keep the board's normal font size. Right now a legitimate entry makes the board unreadable.

Today PosicionaLabels places each name at x 152 and its prize at x 330 on the same row top. Each shadow is moved 2 right and 3 down from its name. MostraPlacar only sets the captions and whether each prize shows, and every name label is styled once at TAMANHO_FONTE, 21.75. Nothing checks how wide the name is. Ten wide capitals in that bold font run well past the point where the prize's text begins, and the name's shadow, two pixels further right, runs past it too. The prize label reaches further left than its text does, so what matters is where the text starts. That point is the label's right edge minus the caption's rendered width, because a long prize caption starts further left.

I could move the prize or widen the board, but the layout is fixed art, so I'll shrink the name instead. I'll add AjustaNome(i), called from MostraPlacar after the captions are set. It works out a limit: where the prize's text starts, less a gap of about one blank. Starting from the board's size, it lowers the font by 0.75 at a time, one pixel at 96 DPI, while the shadow's right end is past that limit. The shadow's right end is the name's left plus SOMBRA_X plus the text width, since the shadow ends furthest right. A floor of 6 stops the loop on anything pathological. I'll also turn the 2 and 3 shadow offsets into named constants so PosicionaLabels and the new routine agree.

A smaller font shifts the baseline up if the top stays put, so the name would look raised against its prize. To keep them aligned I need the ascent of a font. The text layer only has LineHeight, so I'll add Ascent next to it, backed by TTF_FontAscent. The name's top then becomes the prize's top plus the prize's ascent minus the new font's ascent. The shadow gets the same font size and is moved to name plus the offsets. Because AjustaNome starts from TAMANHO_FONTE on every call, a short name after a long one goes back to full size. It also sets the top afresh from the prize each time, so repeated calls don't drift.

The prize caption is set before AjustaNome runs, so the measurement uses the current prize. An empty name fits at once and only gets realigned, which is harmless since its prize is hidden anyway.

The test should fill all five rows with "WWWWWWWWWW", "MMMMMMMMMM", "WELLINGTON" and "ANA", over both identical and mixed rungs. For every row it should check that the name stays on one line and fits its label. It should check that the shadow's size equals the name's, and that the right end of the name and of its shadow comes before the start of both the prize's and the prize shadow's text. It should check equal baselines and the 2/3 shadow offsets. Finally, a short name should keep the prize's font size.